Breaking a wall is only tested for the first wall variant. The narrow, even-numbered variant should open exactly three columns in its own row and the row above. It must leave the row below and the neighbouring columns alone, and that needs pinning down so it cannot drift.

BreakOpensTheWallAndWakesTheArea spawns one wall and checks that breaking it writes -1 into map_main_layer. The check also covers that its own collision cell stays solid. Nothing covers the narrow variant, whose opening is a different shape. If its width or rows are wrong, the test would not catch it. I extend this test rather than add a new one because the map setup is already there. First I free the earlier wall by setting it to STATE_FREE and calling update_object, so the old wall has no effect on the new run. Then I fill rows 8 to 12, columns 7 to 13 with 5, so any write outside the expected area shows up.

I spawn wall_piece(KIND_WALL, 8), run it once and assert that its step is 1, which shows the break happened. For columns 8 to 12, only 9 to 11 should read -1, in both WALL_ROW - 1 and WALL_ROW. WALL_ROW + 1 must stay 5 in every column, which catches an opening shifted down a row. Columns 8 and 12 catch an opening one column too wide. SCOPED_TRACE on the column makes any failure easy to locate. The break code probably needs a matching look for how even variants choose their rows and width.